The dialog's helper parts (outgoing re-INVITE, session timer, response retransmitter) each bind a reference to the dialog as observer and to a scheduler when they are built. This makes them awkward to construct, move or test on their own. Each part should instead be told, every time it schedules or cancels, where its timers go, and hold no such references.

Today NvSipOutgoingReinvite holds an NvObserver& m_Owner and an NvScheduler& m_Scheduler, both set in its constructor. retryLater schedules the 491 retry through them, with the delay from sRetryDelayMs(ownsCallId) and the INVITE as object. Because of these reference members the part has to be built with both, and it can't be default-constructed. The response retransmitter and the session timer have the same pattern. I'm moving all of them to a small NvSipTimerOwner that bundles observer and scheduler, and each call gets it. Keeping a pointer and setting it later would still leave hidden state, so I'm not doing that.

With no owner stored, retryLater touches no member at all. So it becomes static, sRetryLater(timers, invite, ownsCallId), and the constructor becomes default. The header comment and include change to match. Callers in the dialog probably need to build the timer owner and pass it. Tests should check that a retry still fires on timers.scheduler to timers.observer with the INVITE after the delay for each ownsCallId value.